With the decode cache on, the end of every loop pass still falls back to looking up the next statement from the position. It does this whether the loop goes round or is left. Tight loops pay that lookup on each iteration. Loop ends should reuse cached statement links the way ordinary statements do, while the results stay identical, including when runs are sliced.

Right now, when the position passes a loop's "}", ReachLimit calls EndLoopPass, which returns nothing. ReachLimit then sets the link to run.NoLink(), so CWayOn goes back to a fresh lookup of the statement below the limit. A loop's two destinations, the block's first statement after "{" and whatever follows "}", depend on the text alone. That makes them good candidates to cache once. The natural place to keep them is the loop's plan, which is built on the first run and lives as long as the records do. So I'm giving CLoopPlan a round link and an out link, and CLink has to be declared before CLoopPlan. CLoopEntry gets pointers to these links. PlanLoop fills them only when DecodeCacheOn(), so runs without records still get null. EndLoopPass and LeaveLoop return the right one, and ReachLimit falls back to NoLink on null.

The edge cases are where the link target lands after the loop is left. It can be a body's end, an outer loop's end, or an empty block. Other cases are a loop left by break and then entered again, and a for whose condition turns false inside the block. A test should compare cached runs against uncached runs, and against cached runs cut into several slice sizes, across scripts like these.